Changes made in the project settings sheet (the project's metadata and settings) cannot be undone or redone the way canvas edits can. They should land on the window's undo stack as one "Project Settings" step, so that the user can take a settings change back.

Edits to screens and components already travel through DocumentEditCommand subclasses. ComponentEditCommand, for example, holds a before and after snapshot and asks SharedDocumentManager to apply one side by window id. Project metadata and settings have no such command. So whatever the settings sheet changes goes straight into the project and leaves no undoable step behind.

I'll add a command that snapshots both ProjectMetadata and ProjectSettings together as one value with defaulted equality. A single sheet session then undoes as one step, not as separate metadata and settings steps. apply picks after or before and calls a new applyProjectInfo on the manager. That call checks canApplyStepOf, so a step from an inactive window does nothing. The manager gets setProjectInfo, which skips an unchanged value, and registerProjectInfoStep, which registers the step as already applied and registers nothing if nothing changed.

On ComponentEditCommand I'm also adding setAfter and componentId. A gesture's step can then be updated in place, so redo restores where the gesture ended. Tests should pin down three things. Undo restores both metadata and settings. Redo reapplies them. Closing the sheet with no change pushes no step.